The transition and sensitivity windows each carry their own copy of the code that marks a run as going on and disables Proceed, then restores both however the run ends. Have both windows share one piece of code for this, so the two copies cannot drift apart.

Today TransitionWindow::proceed and SensitivityWindow::proceed each set running_, disable proceed_, and build a qScopeGuard lambda that re-enables the button and clears running_. The code is the same in both. Its job is to stop a click queued during the run from starting a second run, because Proceed does nothing while running_ is set. Keeping two hand-written copies of that rule invites one of them to lose the reset on some path.

I will move it into a small RAII class that lives next to RunProgressDialog, since every use sits beside that dialog. It takes a QAbstractButton* and a bool&, does the setup in its constructor and the reset in its destructor. Copying is deleted, so the reset cannot run twice. Both windows then drop their QScopeGuard include. Its lifetime must match the old guard's, the inner block around the run, so destruction order against BusyCursor and the progress dialog stays the same. A test should check that running_ is false and Proceed enabled after a normal run, after a cancelled one, and after one that throws.